The code that shortens a library's error text before it is sent to the page as the "ended" reason is hard to read. The doubled limit is written out twice inside a nested conditional with stacked casts. It should read plainly and behave exactly as it does now.

Today send_ended measures the reason as a Python str. If its length is greater than twice quorlix::kOutsideTextLimit, it keeps a slice of that many characters and appends "..."; otherwise it sends the text unchanged. All of this sits in one ternary whose branches each need py::object wrapping so both sides share a type, and the product 2 * kOutsideTextLimit appears twice. That is easy to get out of step and hard to scan. I plan to name the bound once as a constexpr Py_ssize_t, start shown as the text itself, and overwrite it only when the text is too long. This avoids the dual-branch casts and avoids adding a helper for a single use.

Behaviour must not move. The comparison stays strictly greater-than, so a reason exactly at the limit goes out whole. Slicing and length still count characters of the Python str, not bytes. The constexpr relies on kOutsideTextLimit being a compile-time constant, which probably holds but is worth a check. A test should pin three cases: a reason one character over the limit arrives as the first limit characters plus "...", one exactly at the limit arrives unchanged, and a short one arrives unchanged.